Making a backup of a document, for example the one taken when the window closes, freezes the window on a large store. If the full integrity check is still running, the backup first waits on the main thread for it to finish, which can take about a minute. Only after that does it copy. The wait should happen under the backup's progress sheet, off the main thread, so the window keeps redrawing. If the check finds damage, no archive should be made, and the document should report why rather than showing a second, generic backup error.

Right now backupUnderProgress creates the archive output on the calling thread and then runs location.archiveToOutput through OffMainThread::run. Whatever the caller has to do before the copy happens on the main thread. For the document, that means blocking on the full integrity check's verdict before the progress sheet even appears. I want the caller to be able to pass a precondition that runs inside the same off-main-thread block, before the archive is written. So backupLocationWithPrefix and backupUnderProgress take an optional MayCopy callable, and it defaults to empty so existing callers don't change. I chose this over having the document spin up its own OffMainThread wait and only then call the manager. That approach would mean two progress phases, and the output file would be created with nothing ready to fill it.

The edge cases are about the refused path. The output already exists when mayCopy runs, so on refusal I have to call output->discard(), because a refused backup must leave no file. A refusal is not a copy failure either. done stays false and failure may be empty, so I track a refused flag and don't call presentError for it. The caller explains the refusal itself, since the document presents the damage found by the check. When the caller passed error, the flag changes nothing: failure is still copied into *error. That's why the document asks for the error only when its own caller did. noteBackup still runs only when done is true.

A test should pin down two things. A mayCopy that answers false leaves no archive at the path, adds no history entry, and presents nothing. An empty mayCopy behaves exactly as before.